The serial worker can now notice incoming bytes as soon as the port has them. What happens to bytes that arrive while no receive window is open is not pinned down. Such bytes must never be reported on their own. If a receive window opens next, it should get them as part of its reply. If a send comes first, they are stale and must be dropped, so they cannot pollute the answer to that request. I want tests that hold both outcomes, so later timing work on the worker cannot quietly break them.

The serial port tests already cover how a reply ends after a silence and how a gap splits replies. They do not cover what happens before any window is open. Because the worker now probably reacts to the port's ready signal at once, a tempting mistake would be to treat stray bytes as a reply. Another would be to read them into a buffer that neither the next window nor the next send knows about. The rule I want is that these bytes are left in the port. A later recvData reads them; a later sendData discards them. I prefer this to flushing on arrival, because a reply that starts just before recvData is called would otherwise be lost.

I'll make one data-driven test with a sendFirst flag and the expected reply. The pty peer sends aa55 before anything else. Silence is set to 50 ms and the test waits 100 ms, longer than the silence, so a worker that wrongly closed a reply on silence outside a window would have emitted by then; dataRead must still be empty.

In the "kept" row, recvData alone should yield exactly one reply, aa55. In the "discarded" row, I send 01 and check that the pty receives 01. Then I open the window and have the peer answer bb, and the only reply must be bb. The rx timeout is 10000 ms, far past the wait limit, so a pass cannot come from a timeout. I also assert that errorRxTimeout never fires.